When a machine's initial node sits near the top of the canvas, the machine's name drawn above it is pushed partly off the top and gets cut. Likewise, a ghost edge leaving a node near the left edge has its label (such as "+ALARM") start left of the canvas and lose its first letters. Both texts should always appear whole inside the window, wherever the nodes are placed.

Today machine_name_place works out the name's position purely from the node. At normal zoom, x is (n->x - 4 * length + DX) / zoom and the baseline is (n->y - 35 + DY) / zoom. At zoom 2 the name is centred over the node and sits 29 above its halved y. Nothing keeps either value inside the canvas. A node at y = 20 therefore puts the baseline above the point where a full line of text fits, and a short x can go negative. The fix I want is the simplest one: clamp x to at least 4 and the baseline to at least 16, in both zoom branches. That keeps the name's top on screen and matches the inset of the edited machine's tab. Moving the node itself would change the user's layout, so clamping the text is better. The ghost label's geometry likely needs the same treatment in ghost_geometry, which I still need to look at.

The test in the editor_x fixture places one node at (200, 20) and another at (40, 300). It gives machine 1 a ghost "ALARM" on the left node and redisplays everything. It then checks that the name's baseline is at least 13 and that ghost.lx + DX is not negative. It also counts non-background pixels in a box around each text, expecting more than 40, so the text is really drawn, not just placed. It finishes with the usual redisplay comparison and resets live_marks and P[1].g so other tests are unaffected.